The session log is opened by its name with nothing checked. A link at that name is followed and written through. A pipe there makes logging wait for a reader, and a device there gets written to. The 0600 mode only applies when the file is first created, so an older log that others can read stays readable. The log may hold what the terminal answers about passwords, so only its owner should be able to read it. Logging should skip anything that is not a regular file.

Right now `AtLog::Append` formats the entry and opens `FilePath()` with write, append, create and close-on-exec flags and mode 0600, then writes the entry in a loop. That mode only takes effect when the file is created. An existing log keeps whatever group or other bits it already had. The open follows a symbolic link at the name. A FIFO with no reader makes the open block. A terminal device could become the controlling terminal. An interrupted open is not retried either. I want the same stance the profile loader is getting: do not follow the name's link, do not wait, do not adopt a terminal, and refuse anything that is not a regular file.

So I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added, retrying on EINTR. Then I fstat the descriptor rather than the path, so the check applies to the very file I am about to write. If it is not S_ISREG, I close and return. If any group or other bits are set, I fchmod it down to the owner bits. Should that fail, for instance because the file is another user's, I close without writing. The existing single O_APPEND write keeps entries whole, and logging stays silent on failure as before. I still need to confirm `errno` is declared through the includes. Tests should pin down four things. A 0644 log ends up 0600 after an append. A link at the name leaves its target untouched. A FIFO at the name returns promptly with nothing written. A fresh log is still created 0600.